The batch date dialog used for queuing letters, labels and envelopes currently uses a stock spin-style date editor. It should use the project's usual date entry box instead. A typed batch date that is not a real date should be reported with a warning, and the dialog should stay open rather than accepting it.

TfmBatchDate now builds DateEdit1 as a QDateEdit with a "M/d/yyyy" format and a calendar popup. Callers read it with date() and set it with setDate(). The envelope queue test in this file does the same. I am swapping the field for the shared TDateBox, which exposes SetDate/Date/Text and an inner Edit. Wrapping QDateEdit would be the other path, but a plain text entry can hold an invalid date. So I hook OKBtn's clicked signal: if StrToDate on Text() throws EConvertError, I set mrNone, show the warning and put focus back in the box.

Every caller must switch to the new names. That means the queue window's EditBtnClick, the member list's BatchBtnClick and quick write's BatchBtnClick, as well as the quick write and member label tests. Those that read the date now call Date() only when the result is mrOk. The label buddy has to point at Edit. This test just needs the date_box include and SetDate. A further test should pin that a bad typed date keeps the dialog open.